The table view only draws and counts TUIO 2D cursors and 2D objects. A tracker that sends the other TUIO 1.1 profiles, such as 2D blobs or 3D cursors, shows nothing at all, so those sessions are silently lost to anyone watching the client. The view should draw them: a blob at its size and turn, and a 3D cursor with its depth visible. It should also report how many sessions each of these profiles has, under the existing status line. Tests should pin the drawn pixels and the new text line.

The tests drive the canvas through a small script language in Rig. Letters add received cursors and objects, simulated objects and anchors, and 'x' removes received items. There are no keys for anything outside the 2D cursor and object tables. The texts test compares only caption plus status and checks that the ink of two lines, at rows 8..24 and 27..37, ends where each line's advance does. Once the canvas accepts the other profiles through updateTuioItem(profile, sid, TuioItemRecord), the tests need a way to feed it and to check the result.

I add two script keys. 'b' is a 2D blob given as sid@x,y,w,h,angle. 'u' is a 3D cursor given as sid@x,y,z. A small blob() helper fills a TuioItemRecord, so both keys build their record in one call. The 3D cursor passes zero width, height and angle, with z last. I only need one example per drawing style. The header says 2.5D and 3D items reuse their 2D counterparts' glyphs, so a Cursor3D exercises that depth path. Blob2D covers the new blob painter. I update the script comment so the two letters stay documented next to the others.

For the pixel rows I put the blob at the table centre, with w 0.25 and h 0.1 on the default 800x600, which is 200 by 60 pixels. I sample inside it for the translucent fill at alpha 70 over the background, and at x 499, just inside the right end, for the opaque rim in receivedBlobColor(5). Points at y 345 and 370 must still be background. A quarter turn, 1.5707964 radians, must swap the extents. Then (470, 300) goes back to background, (410, 370) is inside, and (400, 399) is on the rim. This checks that the angle really rotates the shape rather than being ignored.

The 3D cursor should show its depth two ways: a ring that grows from 20 px out at z 0 to 32 px at z 1, and a bar beside it over 437..441 by 288..312 that fills upward with z. I sample the ring at (420, 300) and (432, 300). I sample the bar at its top and bottom for the faint track colour at alpha 60 versus the full colour. At z 0.25 only the bottom should be filled. The colour is c3, probably the 2D cursor colour for sid 3, since these items take their counterparts' colours.

For texts, profileStatusText() joins the compared string as a third '|' section only when it is non-empty. I add a row with two blobs and one 3D cursor, which expects "2Dblb:2 3Dcur:1". A third metrics entry uses the same bold Consolas. The third ink scan looks only for Amber in rows 43..53, so the caption and status ink is not mistaken for it. I assert that this ink exists exactly when the profile text is non-empty. That catches a line drawn while it should be empty, or missing while it should show. The width loop runs to texts.count('|'), so the existing two-line rows still check only two lines. This relies on lastInk returning a negative value when it finds no ink; I should confirm that in its body.

Outside this file, the canvas needs the item tables, the blob and depth painters, and the rimmed fill. The session sink needs itemUpdated and itemRemoved. The benchmark gains a blob mode so the bigger blob scratch image gets measured. None of that is tested here beyond the pixels and text above.